ReadConfigFile finds a configuration file through acedFindFile, which returns a Windows-form path. It then turns that path into a Linux path itself and reads it with std::ifstream. The rest of the codebase is moving file access onto the Windows emulation layer's own file functions, and this reader should do the same. It should keep its current behaviour: bytes read exactly as stored, and failure when the file cannot be opened or a read error occurs.

Today ReadConfigFile passes the path from acedFindFile to platform::win::MapToLinux. It treats an empty result as failure, opens the mapped path with std::ifstream in binary mode, and slurps it through istreambuf_iterator. If the stream is bad afterwards, it fails. The sibling writers and readers are dropping MapToLinux in favour of the emulated Win32 and CRT layer, so this file should also stop mapping paths itself. I'll use the platform::win fopen, fread, ferror and fclose from crt_files.h, and pass the found name straight through. Choosing the CRT calls over raw CreateFileA handles keeps the code short. A small deleter in a unique_ptr closes the file on every return path.

The file must still be opened in "rb". That way CRLF reaches SplitConfigLines untouched, and I'll leave a comment saying so. I'll read in 4096-byte chunks until fread returns 0, then check ferror to tell end of file from failure. A test should cover a file with CRLF line ends, a file larger than one chunk, an empty file, and a name acedFindFile cannot resolve.